The equaliser tests in this suite are built on a plain processor and assume the equaliser, delay and reverb are active from the start. That assumption no longer holds, because a freshly constructed processor now has every effect switched off. Tests that check band gains, the low-rate behaviour, the display filters or odd block sizes would then be checking a bypassed path, and could pass or fail for the wrong reason. The tests need to run against a processor whose effects are on, so they keep exercising the equaliser.

The tests here construct MarluneAudioProcessor directly. They call prepareToPlay, move equaliser gains through setNormalised and render blocks. Examples are RateBelow44100RunsAt44100, BandGainsAtRangeEnds, DisplayLeavesAudioFiltersAlone and EmptyAndOversizedBlocksAreSafe. All of them assume the equaliser path is live. Now that the processor's default state starts with every effect off, those assertions would measure a bypassed signal. A test that compares a raised shelf against a flat response, for instance, would see no difference.

I can see two fixes. One is to add setEqOff(false) in each test. The other is a small subclass in an anonymous namespace whose constructor turns on the EQ, delay and reverb, and then each test swaps its declared type for that subclass. I prefer the subclass. It keeps each test body about what it measures, and it states the intent once with a comment. It also matches the effects test file, which needs the same helper. That file also calls setDelayOff(true) or setReverbOff(true) after construction in some tests, and that still works because those calls come later. I am switching delay and reverb on here as well, not only the EQ, so both files share one definition of "effects on." The equaliser tests probably don't depend on the other two effects, but this should be checked rather than assumed.

The test subject does not change, so the existing expectations should hold unchanged once the effects are on. Tests that exercise defaults deliberately, such as the new state tests, keep using the plain processor, which starts with every effect off.